The demo data loader reads optional JSON members in two places. Each place has its own copy of the helpers that return a string or a whole number, with an empty or 0 default when the member is missing or has the wrong type. Computing the next free id is also written out again for each table. These copies can drift apart. I want one shared implementation of each, so that optional fields and new ids behave the same everywhere in the demo.

In this file, an anonymous namespace holds TekstOf and GetalOf. They give the string or int64 value of a member, or an empty string or 0 when the member is absent or of another type. The case file reader has the same two functions under the names Tekst and Getal. TDemoStaat::VolgendWerkplekId loops over werkplekken, takes the highest id and adds one. VolgendDebiteurId and VolgendNotitieId probably do the same over their own vectors. I plan to move TekstOf and GetalOf into the existing hulp namespace, declare them in that header with a comment, and pull them into both files with using-declarations. That keeps the many call sites short. In the other file, Tekst and Getal are renamed to TekstOf and GetalOf, and their local definitions give way to the same using-declarations. For the ids, a small template VolgendId over a vector of rows with an id field avoids three hand-written loops. Because the Zaken accessors become inline, their out-of-line definitions in the other source file have to be deleted, or the compiler will reject them as redefinitions.

Behaviour must stay identical. Missing members, members of the wrong type, and floating-point numbers still give an empty string or 0. An empty table still gives 1. Ids of 0 or below still give 1, because hoogste starts at 0. Tests should pin down these defaults: a string in the number field gives 0, a float gives 0. They should also check that VolgendId returns max+1 for ids that are not in order, and 1 for an empty vector.